The command-line tool and the workbench's start options read the same options (--hm, --hm-at, --date, --units, --columns, --port, --fit) but check them separately, and the two disagree. The workbench parses places and numbers its own way, its help says --date takes only YYYY-MM-DD while the CLI also takes a decimal year, and the wording of refusals differs. One option value should be accepted or refused the same way in both front ends, with the same message. Users can then move between them without surprises, and a fix to a check reaches both.

Today the CLI parser validates each option inline. parseHm requires a finite number above 0 and up to MaximumHm, 999999.999. parsePlace splits LAT,LON[,HEIGHT] on commas, wants two or three finite numbers, and bounds the latitude to -90..90 and the longitude to -180..360. parseYear accepts a strict YYYY-MM-DD that QDate finds valid, or else any finite decimal. The --units check asks whether fieldUnitInNt returns 0. The --columns check wants three non-empty selectors that ColumnNumber accepts, all different either case-insensitively or by column number. The --port check refuses an empty source and a tcp:// source without a usable tcpAddress. The --fit check goes through fitModelNamed and lists the fits through a local fitNames helper. The start-options code keeps its own copies, a number() helper and a place() helper with its own bounds, and those copies already drift from the CLI.

The cause is simple duplication. Two parsers each hold their own idea of what a valid value is, so any tightening lands in one and not the other. The help texts drift the same way, as the start options' --date line shows. I want one set of checks that both parsers call, each returning the refusal text. The shared piece can be a small optionchecks.h, with checkHm, checkPlace, checkDate, checkUnits, checkColumns, checkPort and checkFit writing the parsed value through an out parameter and returning an OptionProblem. That is probably an optional QString, so the existing `if (const ... why = ...)` shape and `return why` into std::optional<QString> both fit.

I considered having the workbench build a QCommandLineParser and call parseCommandLine directly. It drags in every CLI-only option and exit-code concern, and the workbench takes a different, smaller set. Sharing the leaf checks is less intrusive. The fixed combination messages should move there too: --hm with --hm-at, --hm-at without --units, a log-only option without --columns, and --port alongside a FILE. That way the two front ends word them identically. Each becomes a function taking what varies. The without-columns message now receives the full "--name" rather than formatting it itself. Once moved, MaximumHm and fitNames have no users here and go.

Edge cases need care. parsePlace builds its message from the option's own name, so checkPlace has to take that name, since --hm-at is not the only place option. Place's height defaults to 0 when omitted, and the new check must keep that. The start options used to trim whole numbers, while the CLI trims each part of a place but not --hm or --date. Adopting the CLI's rules is the point, though a workbench user typing spaces may now see a refusal. The column check must still fill the three-slot columns array, so the start options switch from a QStringList to std::array<QString, 3>.

Other places follow. The start-options help for --date should say it takes YYYY-MM-DD or a decimal year, matching what the shared check accepts. The start options can also check that the model covers the place and year, as the CLI does, through the existing model loader. Whether OutsideModel is exposed for that still needs a look. Includes change as well: optionchecks.h comes in here, and the start options no longer need fieldunit.h directly.

Tests should pin both sides to the same outcomes. A non-number, zero, a value above 999999.999 and an infinite --hm are refused. Places with one or four parts, latitude 90.5 and longitude 360.5 are refused, as is a date like 2027-02-30. The decimal year 2027.5 is accepted. Unknown units and fits are refused, and so are columns repeated as "1,1,2" or "x,X,y", and a bad tcp:// port. Each refusal should carry the same message text whether it comes from the CLI or the workbench.